The fatal-report tests repeat the same scaffolding five times. Each of the streamed message, assertion, equality assertion, null check and location-only form gets its own test that records the raising line, captures the report and compares caption and text. The copies have already drifted: some check the caption and some don't. The equality and null-check forms, for example, never verify that their caption names the right line. I want every form held to the same contract, which is a caption naming the raising line (or "Error" for the location-only form), then that caption, an empty line and the reason, all checked in one place.

Right now the file has separate TEST cases for each way of raising a fatal report. Each one declares `int line = 0`, calls `capture_report` with a lambda that does `line = __LINE__;` on the same source line as the macro (wrapped in clang-format off/on so the formatter can't split it), and then compares. The streamed message and assertion tests check both `report.caption` against `caption_at(line)` and `report.text`. The equality assertion and null check tests only check the text. The location-only test checks the caption against the literal "Error" and the text against `caption_at(line) + "\n"`. The shape is identical each time, and only the macro and the expected reason differ.

The underlying contract is shared. The caption is the line's caption, except for `report_fatal_location`, whose caption is fixed at "Error". The text is always `caption_at(line)` followed by a reason suffix, and that suffix is "\n\n" plus the message for every form except location-only, where it is just "\n". Because of that, I can express all five forms as rows of a table. Each row holds a label, a callable that raises and records its line, an optional caption override (null meaning "use the line's caption"), and the reason suffix. One loop then captures and checks both fields for every row. This adds caption coverage that the equality and null-check tests lack today.

I'll make the callable a `std::function<void(int& line)>` rather than a plain lambda type, since the rows need a common type to sit in an array. That means including <functional>, and <string> for the reason field and for building the expected caption. The lambdas capture by reference the locals that the macros stringify. Those are `i`, `channels` and `fp`, and they now have to be declared at the top of the combined test so each row's text still reads "i >= 0 && i < 6", "channels" and "fp". Their names are part of the expected output, so they must not be renamed. `__LINE__` still stands on the same physical line as the macro inside each lambda, so the recorded line matches what the macro sees. A single clang-format off/on pair around the whole table keeps each of those lines intact.

I considered a parameterized gtest (TEST_P), but the cases need callables bound to local variables whose names appear in the messages, and fixture parameters would make that awkward. A plain loop with `SCOPED_TRACE(c.form)` gives failures that name the offending form with far less machinery. A new `line` is declared per iteration so one case can't leak into the next.

Some tests stay as they are because they pin different behaviour. The test that passing checks report nothing stays. So does the test that the equality assertion evaluates each side once, which checks a call count and a substring rather than the full layout. The real-path test that ends the process also stays unchanged.

The combined test should pin, for every form, the exact caption (the raising line's or "Error") and the exact full text. For the streamed form that text includes the formatting of `true` as 1 and `0.1f` as 0.1. For the equality form it includes both sides printed even when one is a literal. For the assertion form it includes the condition with its outer parentheses and spacing as written. For the location-only form it is nothing after the caption but a newline.